When the loader refuses a map, starting a game still reports the error but then plays on with the previous game's tables. A refused map should make no game: one error is shown, the old tables stay untouched, and the world is no longer playing.

Today `startGame` reports a map the loader refuses and then carries on with whatever tables the world already holds. The setup test shows this: it expects the old country count to survive, country 4's owner to read 4 rather than the 1 just written, and `playing` to stay 1. The playability test "TheGamesStartRefusesWhatTheCheckFinds" depends on that fall-through. It builds `playableWorld()`, points at the missing `fehlt.mgi`, and expects two messages: the missing file, then the picture findings. Once a refused load ends the start, that path never reaches the picture check.

I make the refused load final. The world stays exactly as it was apart from `playing` becoming false, and the outcome stays Running. The setup test should compare the whole world against a copy with only `playing` cleared. For the playability test I load the real `small.mgi` into a fresh `WorldState` with the narrow 3×17-wide picture, which probably does not fit that map. It must then expect exactly one message, equal to `playabilityMessage(checkPlayability(...))`, with started false, the "Fehler !" title and `playing` 0.